Compiling a long melody currently reads the whole input file into memory before compiling anything. Preparing that copy, page by page, costs more than compiling the notes. The melody command should compile a long file, or standard input, while it reads it. The output must be unchanged: no note may be lost or doubled, and error messages must still give the correct line numbers.

Right now RunMelody calls ReadInputText, and ReadInputText pulls the whole input into one string through ReadAll. For a regular file it also pre-faults pages with MakePages. For a long melody, setting up that copy costs more than compiling it. I plan to read through one 64 KiB buffer instead and pass the compiler whole lines from it. CompileMelodyText will take a function that returns the next piece, and will keep counting line numbers across pieces. The reader holds back any unfinished tail after the last newline and carries it to the front of the buffer for the next piece. If a single line is longer than the buffer, the buffer doubles. I prefer this to trying to size one full read more cleverly, because memory grows only with the longest line, not with the input size. The writer can no longer be told the text length up front, so I pass 0. The room is still sized from the file's stat size, which is 0 for pipes.

The tests should feed stdin a melody larger than the buffer. Its first line alone should also be longer than the buffer, so the growth path runs. The test then checks that the last note-off lands at tick 1,056,000, which means none of the 44,000 notes was lost or doubled at a seam. A second case appends a bad note on line 30002 and expects that exact line number in the error.